When the deploy target is a git branch, a comparison of two branches can list layout elements and standard-field tracking changes as rows, but deploying those rows does not work. The code that reads the target's current layouts and field documents only accepts an org target and stops with "The target's current documents can be read from an org target only." A user cannot merge one added layout item or a field's history tracking into a release branch without overwriting that branch's own copy of the file. The target branch's own documents should be read and updated in place, and the result committed, without calling the Salesforce CLI.

Today `make_target_document_retriever` takes a workspace root, a reporter, a CLI gateway and a metadata type. It is wired into `compose_app_ports` twice, once for layouts (`metadata_retriever`) and once for custom fields (`tracking_retriever`). For an org it retrieves into a separate workspace and reads the files back. For a git target it returns the kGitTargetText error. That is why element-level layout merges and tracking merges cannot reach a branch. The deploy run needs the target's current document to merge into, and for a branch it never gets one.

The retriever needs a second source: read each document from the target branch's revision and package directory through git, and write nothing. That means it needs a `GitClient`. The wiring therefore moves from `compose_app_ports`, which has no client, to `compose_app_services`, where `git_client` already exists, and the client is passed before it is handed on to `fill_git_ports`. I chose this over giving the branch case a separate port because both the deploy run and the port's signature stay the same for orgs and branches. Only the construction gets one more argument. Names whose path would leave main/default get no document, the same as names that cannot be read in the org case.

The port's unit tests need a git client and a private git HOME. The bench gets a `fetch_from` helper that takes any endpoint. The old test named "AGitTargetAndNoNamesRunNothing" has to be reworked, because a git target now does real work.

The end-to-end road test is where the behaviour should be pinned down. I'll build a repository where main and release hold an Account object with history enabled, an Industry field with tracking off, and a two-column layout that has a highlights panel. On feature, Industry's tracking is switched on and it gains inline help text, and the layout gains Region__c but loses the highlights panel. I'll compare feature against release with layoutMode "elements". This means `compare_sides` needs an optional layout mode, sent only when it is given, so the existing test's request does not change. The rows should be Industry UPDATE, Account NO_CHANGE, and the layout's Region__c element ADD. Deploying those two rows must produce exactly one commit on release. In that commit the layout has Region__c added but keeps its highlights panel. Industry has tracking on but no help text, because only the tracking travels. Every other file stays as release had it.

The test should also check that both the comparison and the deployment run no sf processes at all. It should count the git processes in order, so that each document read is seen opening the branch (folder check, bare check, root, project file) and then a `show`, and the rest is the deployment checks and the worktree prune, add, commit and remove sequence. The working tree must end clean. The summary text should name the commit and both rows as succeeded.

The formatting helpers use fmt, so the test file needs that include. The file's opening comment should also describe the new branch-to-branch road.